When a check fails on a field written without its origin (which row, which window or table corrects it), the message can only say "Corrigir o dado de origem". Nothing shows which fields lack an origin. The generator should expose them so a test can require every field to have one.

Today the header offers DescricaoComOrigem and ResolverComOrigem. When an OrigemCampos is set while a record is built, a failed check names the window and row. Without one, the hint falls back to the generic text. Any Ret call made while m_origemCampos is null passes silently, so the gaps are found only when a real user gets a useless hint. I want the generator to collect those fields as it formats them: file prefix, record type and field label, or the width when the label is empty. It exposes them through a read-only accessor returning a QSet, so repeats collapse. I prefer collecting this during generation over auditing call sites by hand, because only a real run shows which records actually carry an origin.

The edge case is the trailer record 99. Its sequence number comes from the program, not from any user row, so it must not be listed. I give it a flag that a scope guard resets. The test harness copies the set into its Remessa after each run. The test then runs the clean demo, plus the faulty demo limited to the files' own checks, over annex I and annex II for several entities and months. It expects the union to be empty and prints the list on failure.